Each dictionary lookup is slower than it should be. When the user types, the word list shown around the match is rebuilt from scratch, and so are the result rows. That means a fresh string, allocated and freed, for every word in the window and for every entry side. The window holds a few hundred words, and this churn is most of a lookup's time. Lookups should reuse the storage left by the caller's previous lookup. The words, rows, ranks, the "no match" row, the row limit and error behaviour must all stay exactly as they are.

Right now FindWordsFilling clears the caller's word list, reserves space, and appends a new QString from list.TextAt for each index from FWindowStart to FWindowEnd. GetEntries also clears rows up front. For each kept match it builds a temporary TTermPair and has reader.Read fill Left and Right with freshly made strings, then moves the pair in. It stops at kMaxRows. Every lookup therefore frees the last window's strings and allocates new ones. The caller passes the same containers each time, so their existing buffers are the thing worth keeping.

My plan is to resize the word list to the window size, which I clamp at zero, and refill each element with the linked list's new TextInto. That calls AssignUtf8 on the existing QString, so its buffer is reused. In GetEntries I stop clearing up front and keep my own count. I write into rows[count], adding an element only when count reaches rows.size(), and resize to count at the end. The reader now assigns through AssignUtf8 as well, so Left and Right reuse their buffers. I considered keeping clear plus reserve, but clear destroys exactly the strings I want to keep.

Edge cases. The "no match" path must still clear before it pushes its one row. A read failure still clears rows, so no mix of stale and partial rows can leak out. A smaller result set than last time must shrink, and the final resize handles that. The rank filter and the kMaxRows cutoff must count kept rows, not matches seen. Tests should run a large lookup followed by a small one, and a match followed by a miss. They should check the window's words and the rows (text and Rank) against a fresh-container run, including that no entries are left over.